The DBF code writes its diagnostics through its own logging macro, while other parts of the toolkit, and even a few lines in the FPT memo reader, already use the shared toolkit logger. As a result, DBF messages may not follow the same level and output settings as the rest of the application, and one file mixes two logging styles. I want every diagnostic in the DBF module, including the container (.dbc) reader, table creation, memo files and the name validator, to go through the shared logger. Each message should keep its current text, arguments and level.

Today the container reader logs its constructor, each non-deleted catalogue row it reads from `initialize` (id and parent id, plus "Got table" for table rows), and each step of `add_field`: the skip when a mapping already exists, the retry when a 10-character short name collides, the chosen replacement, and the final insertion. All of these go through `DBF_LOG` from `dbf/dbf_log.h`. The same is true of the table writer, the field-descriptor builder, the base memo file, the old-style and FPT memo readers, and `dbf_validator`. The FPT reader already calls `tk_log` in some branches, such as the "MEMO has invalid size" message, so the shared logger's call form clearly takes a level followed by a printf-style format and arguments. That is the same shape as the current `DBF_LOG` calls.

The problem is not any single message. The module has a second logging path. Messages that go through it probably do not respect the same verbosity and output routing that `tk_log` gives the rest of the toolkit, and anyone reading the code has to wonder why two nearly identical call forms sit side by side. The simplest fix is to use `tk_log` everywhere. I could leave `DBF_LOG` as a thin alias that forwards to `tk_log`, but that keeps an extra header and an extra name alive for no benefit, and the mixed style in the FPT reader shows that such aliases just spread. So in each DBF source file I replace the include of `dbf/dbf_log.h` with `tk/tk_logger.h`, keeping the include lists in sorted order, and rename the calls.

Every message must keep its level and format exactly. Level 1 stays 1 and level 2 stays 2, for example "Created '%s' (%zu bytes)" and "Next block=%u" at level 2. The arguments must still match their conversions: `%zu` with `bytes.size()`, `%u` with the `uint32_t` block values, and `%d` with the explicit `static_cast<int>` on sizes. I leave the casts alone. One call in `dbf_create_field` spans two lines today. I can join it onto one line, but it must keep the same three arguments. Nothing in the control flow changes. In particular, the early `return` in `add_field` when no free short form exists among the digits 2 to 9 stays as it is, and so does the skip for deleted records in `initialize`.

Outside these files, I need to search the project for any remaining use of `DBF_LOG` or include of `dbf/dbf_log.h`, including headers and build files. Only when nothing references the header can it be deleted. Until that search is done I won't assume it can go. If `dbf_log.h` also pulled in something else these files relied on indirectly, the builds will tell me, and I'll add the direct include rather than bring the old header back.

For tests, behaviour should not change, so the existing DBF tests must still pass. Beyond that, a useful check opens a small container with a table and two long field names that share their first 10 characters, with the shared logger at level 1. It should assert that "Got table", "Name '...' exists, generate another short form", the "New short form" line with the digit-2 suffix, and "Inserted" appear in the shared logger's output. A build-level check that no source still includes `dbf/dbf_log.h` would stop the old path from returning.